When one of our minor or major pieces is attacked and the engine's choice is a slow, quiet pawn move that does nothing about it, the middlegame rule layer lets the choice stand and the piece is lost. We want an extra middlegame rule that swaps in a move rescuing the attacked piece, as long as the rescue scores not far below the pawn move. It must not fire when the pawn move is forcing, or for non-pawn moves. It also needs tests that cover both the positive and the negative cases.

The middlegame rules header numbers the rules, and slot 9 sits between the material-debt rule (8) and central liquidation (10) with nothing in it. So I am adding save_attacked_piece_first there. It returns NoMove unless the chosen move is a quiet pawn move. That means no capture, no promotion, no check and no mate threat, and it must not hang an enemy piece with a purposeful follow-up. It also returns NoMove when we are in check.

For candidates I scan the roots for n, b, r or q moves whose from-square is attacked. Each one must score at least base minus SaveMargin (140). It must not be a losing capture by SEE and must land on an unattacked square. Its enemy gain must not exceed SafeGain, and its danger must be no higher than the chosen move's. If the pawn move already leaves that piece unattacked, I skip it. Candidates are ranked by score plus move_heuristic_score, which needs the move_heuristic include.

For the middlegame test I use a d4 pawn hitting the e3 knight, so in the FEN a3 ignores the threat. The cases are: Nc4 at -50 is picked; Nc4 at -200 gives nothing, since that is more than 140 below; a king-move choice gives nothing. I also add the rule to the InvalidChosenMoveGivesNothing list. A guard-rules test for fragile_minor_move_alternative, covering margin and non-fragile cases, goes in alongside. Whether the rule is wired into the rule sequence still needs a look.